When the program starts a LibreOffice instance and talks to it over a named pipe, access to that pipe's socket file is not limited to the current user. A user with no entry in the user database gets a socket open to every local user, and anyone who connects runs code as this user. A killed run also leaves its socket and temp folder behind. The office should only be reachable by the user running it. When that cannot be had, the program should refuse to start it and say why. A later start should clear a dead run's leftovers without touching a live run's.

Today SpawnTied takes only a program and its arguments. It ties the child to our lifetime and puts its stdio on /dev/null, with no say over the file mode mask or the environment. OfficeInstance keeps the pid, the profile lock, the context and the desktop, but nothing about the pipe socket or a temp folder, so a killed run's files have no owner and stay behind. For the user's own running instance, the pipe name is tamra_user_ plus our pid, forwarded through a second launcher start. We connect without ever looking at the socket file.

For offices we spawn, I set a 077 mask at spawn time, so the socket is private from the moment the office creates it and nothing needs fixing afterwards. I add an environment list of NAME=value entries so each office gets its own TMPDIR, which it can drop in RemoveRunFiles. The user's running instance was not started by us, so its mask is out of reach. There I wait for the socket in the candidate places: the shared temp folder, else /var/tmp, with the uid in the name when the user database knows the user. I refuse anything that is not a socket we own, and chmod the rest to owner-only. IsPrivateSocket checks the result in both cases. When the user has no database entry, the office opens its pipe to everyone no matter what we do, so PipeSecurityProblem reports that and the gate shows it rather than starting.

Pipe names become tamra_ plus pid plus a random part, so a later start can tell a dead process's leftovers from a live one's. The tests need to pin three things. A killed helper's office leaves exactly one socket and its temp folder. Leftover cleanup removes both. Cleanup run during a live session leaves that session's sockets and temp folder alone, and the session still works.